Closing the wizard window with the title-bar close button while an effect's preview is playing should stop the preview cleanly before the wizard exits. The plugin should see its stop call and get no frame after it. Separately, an effect that reports a negative frame delay or loop pause should be treated as having none: the preview keeps playing, and leaving the page still stops it promptly.

Today MainWindowProc has no WM_CLOSE case, so the close button goes to DefWindowProcA, which destroys the window, and WM_DESTROY posts the quit. The page never gets its Cancel, and Cancel is the path that stops a running preview, or a build on the postcard page. I route WM_CLOSE through the current page's Cancel command so the page stops and waits for its worker. If the page is still visible afterwards because it does not leave on Cancel, I destroy the main window myself. Handling it per page in WM_DESTROY would come too late, because the windows would already be going away.

For negative delays, I still need to check how the effect page turns a plugin's frame delay and loop pause into waits. A negative value should probably be clamped to zero so that it neither stalls the loop nor hangs the stop. The tests pin down two things. Closing gives an exit code of 0 and a lifecycle of exactly "a_plain start; a_plain stop; ", with "stop" as the last call. The a_negdelay effect reaches 10 frames, Next reaches its probe page within 5000 ms, and its lifecycle shows one start and one stop.